The step test's figures (rise time, overshoot, settling and so on) are written only to the separate figures file. When the CLI is run with --json, the per-device summary should carry those same figures as numbers. That way scripts can read the results from standard output without opening a second file.

SummaryJson builds one object per TDeviceResult with port, device, ident, status, exitCode, result and differences, and appends it straight into the array. It has nowhere to put a step test's numbers. TDeviceResult is getting a figures member, a QJsonObject that stays empty for every command other than step. The step path can fill it from a FiguresObject split out of FiguresJson, so the file and the summary come from the same source. RunOne's aggregate initialiser also needs one more empty brace for the new member.

In SummaryJson I'll build each row as a named object and insert "figures" only when it isn't empty. Then other commands keep exactly the keys they have now. I'd rather omit the key than emit an empty object or null, because its absence already means there is no step. The test should run step with --json and check that the first summary row's "figures" equals the figures file object.